While waiting for a device-code sign-in to be approved, the expiry of the code is not reported when it happens. If a poll's answer trickles in slowly but never falls silent, the wait runs on until that poll's own, longer deadline, and then ends with a timeout instead of "expired". The pause between polls can also run well past the expiry when the poll interval is long. The wait should end with the expired error at the moment the code expires. A poll that stalls while plenty of time is left should still end as a timeout.

Right now `waitTask` checks the clock against the expiry only at the top of each loop. Then it awaits `pollTask` with the login's own transfer limits and pauses for the full `m_pollInterval`. A response that keeps sending a byte now and then never trips the idle timeout. It runs to `m_limits.deadline`, which may be far beyond the code's life, and surfaces as a `NetworkError` of kind timedOut. The pause has the same flaw: a long interval simply sleeps past the expiry, and the expiry is only noticed on the next pass.

My fix is to bound each poll by the time left. I copy the login, set its `m_limits.deadline` to the smaller of the configured deadline and the remaining time, and poll with that copy. The pause gets the same cap: the smaller of the interval and the time left. Computing "time left" needs care with int64 milliseconds. I'll add a small helper that returns zero once the deadline has passed and clamps to `milliseconds::max()` instead of overflowing when `now` is negative. This reuses the existing per-request deadline machinery, so I don't need a separate timer racing the poll.

The tricky part is telling the two kinds of timedOut apart. A poll cut by the code's expiry should become `DeviceLoginError::expired()`. A poll cut by its own, shorter bound should stay a timeout. I treat a timedOut as the expiry only when the expiry was the bound that applied, meaning `left` is no more than the configured deadline. I also need it to have fired close to the expiry: the remaining time must be at most a tenth of `left`, because timers may fire slightly early. In that case I pause out whatever little time remains and then throw expired, so the error never arrives before the real expiry. Every other error, including cancellation, is rethrown unchanged.

The header comment on `waitForApproval` should say that neither a poll nor a pause outlasts the code. A test should cover three cases:
- A trickling answer with a long poll deadline ends as expired after exactly one poll, and leaves no open connections.
- A poll with a short deadline and a long-lived code still ends as timedOut.
- Pending answers with an hour-long interval end as expired after one poll, well within the test's wait.